Several test fixtures each open a conf.ini by hand and write its "[hosts]" section byte by byte before constructing TCommon. The copies drift, and any change to the settings format has to be made in every one. Test setup should write these settings one consistent way.

Right now this fixture's SetUp opens a QFile named conf.ini in FFolder and asserts that the open succeeds. It writes "[hosts]\ntopGateway=" joined to FGateway.HostValue() and closes the file, and only then builds TCommon from FFolder.path(). The same few lines also appear, with the same or other keys, in the gateway fixture, in the WriteSettings helper that adds caFile, in the operatorService/operatorIntake fixture, in the headless unreachable-back-end test and in the TLS redirect test. I'll replace all of them with a shared test helper. It takes the folder path and key/value pairs and returns whether the write succeeded, so each call site keeps its ASSERT_TRUE.

The helper has to produce the same file as before. That means the hosts section, the same keys, and values written as UTF-8. It must also still overwrite any existing conf.ini, since WriteSettings rewrites the file after resetting the scope. Files that no longer use QFile can drop the include. Where this file gets the helper's declaration still needs a look. The tests themselves pin this down: TCommon has to keep reading topGateway, caFile and the operator hosts as it did before.